When a backup fails its check in the restore window, all the user learns today is that it is damaged. There is no word on whether the summary is missing, whether one of the record files (the work log or the user file) was changed or is missing, whether a file fails its integrity check or does not open, or which record cannot be read. The window should say what the check found, briefly in the backup list and in full on request. That lets the user decide whether an older backup is worth trying and report the problem clearly.

VerifyBackup already knows what went wrong, but the knowledge only lives in the Outcome detail string. That string is "summary" for a missing or incomplete summary. For a file it is the file's name followed by ": digest", ": integrity", ": <error code>" when the store refuses to open it, or ": record N" for the first unreadable record. RestoreWindow::checkNext keeps only VerifyBackup(...).ok(), so a damaged row cannot say anything more. I don't want the window parsing ad hoc strings itself. I'll add a Finding type next to VerifyBackup with a Kind, the file name and a number, plus FindingOf(const Outcome&) to read the detail back. The wording then lives beside the code that writes it. To keep the two sides in step, I'll give the words named constants and route the "file: what" construction through one damaged(file, what) helper.

FindingOf returns Kind::None for any problem other than Damaged, for example DiskFull, even when the detail looks like a file finding. A digest mismatch covers a file that is missing, present but not listed, or has different bytes, so all of those report as FileChanged with the file's name. A bare number is DoesNotOpen and carries the store's error code, which can be negative such as -78. "record N" is RecordUnreadable with N. On the window side, checkNext has to keep the outcome and store the finding per row alongside states_. fill() has to reset that store as well. The texts should name the file the way users know it, as the work-log file or the user file.

The test should damage a real backup in three ways: delete the summary, alter one byte of MRK.edb, and delete DLK.edb. Each should give NoSummary or FileChanged with the right file name. The deeper checks are hard to provoke on disk, so I'll feed FindingOf their detail strings directly. The test should also confirm that a non-Damaged outcome yields None.